The customer list printout and export are still fed the raw database query and read its columns by name. They should instead take the customer rows one at a time through the same row-reading shape the ball printout is moving to, with unchanged output and error reporting.

Today printList and exportList in CustomerListController ask customers_.rows(req_edition) for a Result<QSqlQuery> and hand the query straight to printCustomerList and exportCustomerList. This ties both reports to SQL column names. The store is gaining reportRows, which wraps the same query in a CustomerRows object that yields one customer at a time. That object is owned through a unique_ptr, so the controller now gets Result<std::unique_ptr<CustomerRows>> and passes **rows. I prefer this to keeping the QSqlQuery and wrapping it inside each report function, because the wrapping then lives once in the store. I am also not reusing the plain rows() call, since the list view probably still needs it as a query.

In printList, the inner scope still releases the cursor before the window goes. Destroying the unique_ptr at the end of that scope does this, just as the query's destruction did. A failure still goes to report(rows.error()) and returns early in exportList. The print and export functions must now take a CustomerRows reference. The ball printout and the benchmark pass change the same way. A test should check that a given edition prints and exports the same rows in the same order as before, and that a failing query is still reported.